The dashed zone marks on the chart are drawn at fractional heights, so each one is blurred across two rows of pixels and looks faint, especially against the coloured bands. They should sit crisply on a single row. The test check that finds these dashed lines in a rendered image also has to recognise a crisp dashed line reliably, whatever the colours around it.

The painter in `paint_zone_marks` strokes each mark at `medium_y` and `long_y` exactly as given. A non-integer y spreads the one-pixel dashed pen over two rows at reduced contrast. I will snap the line to `std::floor(y) + 0.5` so it lands on the centre of one pixel row. I keep the plot-bound check on the unsnapped y. That sharpens the rendering, but it breaks the test's `dashed_rows`. Today that helper takes the most frequent colour in the middle three fifths of a row as its ground and marks pixels that contrast 3:1 with it. On a crisp line, the dash pixels probably outnumber the gaps, so the dash colour itself becomes the ground. Only the short gaps then stand out, and they are too short to count as 3–5 pixel dashes.

Picking a different ground from the same row would not help. Instead I compare each pixel with the pixels two rows above and below it, and mark it only if it contrasts 3:1 with both. Text, the step line and the bands do not produce such short isolated runs. The row loop now runs from 2 while `y + 2` is below the height, so the neighbours stay inside the image. The colour read is clamped to `to - 1`, because the closing iteration at `x == to` only ends the last run. The `<map>` include becomes unused. A test should assert that a rendered chart still shows its dashed zone rows.